The splitting tool must behave the same whatever signal state it inherits. SIGHUP ignored, as under nohup, is already covered. When it starts with SIGIO blocked or ignored, though, it must not keep another program that opens the input for writing waiting during a split: the system would otherwise hold that writer for its whole lease-break time, 45 s by default. Separately, an endless input such as /dev/zero, with no address-space limit, must fail cleanly with "Cannot allocate memory" before the system has to kill the process. The fault tests should prove both.

The current fault test for inherited signals covers only one case. The tool starts with SIGHUP ignored, receives a hangup after the first "Generated m-p0000.zelk" line, and must still finish with status 0, no stderr, and all 1000 outputs complete. The memory test also covers only one case: an 8 GiB sparse file read under a 1 GiB address-space limit, which must fail with "Cannot allocate memory". Neither test covers the other situations we now promise.

The tool holds a read lease on its input while splitting, and it probably relies on SIGIO to learn that the lease is being broken. If a parent started it with SIGIO blocked or ignored, that notice never arrives, and a writer sits out the full break time. I'll turn the SIGHUP test into a table with three rows sharing one body: SIGHUP ignored (send a hangup), SIGIO blocked through sigprocmask, and SIGIO ignored. The last two open the input for writing mid-split instead of sending a signal. The writer uses O_NONBLOCK, so each open attempt starts the lease break and fails at once while the lease is still held. It retries up to 1000 times with 10 ms sleeps, about 10 s in total, and the failure message says the writer waited that long. This keeps a broken tool from stalling the test for 45 s, while still leaving the tool time to give up its lease. The small output pipe stays in place, so every event lands before the split ends.

One catch: if outputs are made by cloning, the tool might stop needing the input early, and the lease would prove nothing. So the child's environment sets PROPSLICE_TEST_SEAMS with ",clones=0" appended. I append to whatever value the harness already passed rather than replacing it, so other seams still apply. The output check stays as strict as before: exactly 1001 files, and each output equal to the shared text plus its property, in reverse order.

For memory, the memory test becomes a table too. The existing row keeps the sparse big.zelk under a 1 GiB limit. A new row reads /dev/zero with no limit at all. In that case the tool can only know it will run out once its buffer would have to outgrow the machine's memory; the plan is that this happens after a third of memory or more. Two such runs from parallel test processes could together hold two thirds of the machine. To serialize them, I take an exclusive flock on /proc/self/exe, which is the same program in every run of this suite, and release it once the tool returns. The sparse file is written in both rows for simplicity, even though only the first row reads it.

Both memory rows must report the error with the input's own name in it: "Cannot read input file " followed by the name and ": Cannot allocate memory". They must also exit with status 1. I'm also adding a check that result.signal is 0, since an OOM kill is exactly the failure this guards against, and a status check alone might not catch it.

The tool itself has to change elsewhere. It needs to handle SIGIO so lease breaks are seen even when the signal is inherited blocked or ignored, or avoid needing the signal at all. It also needs to bound its input buffer by available memory. I still need to check how the tool finds that memory figure and how the seam variable is parsed. The test includes sys/file.h for flock and cstdlib for getenv.